A letter the classifier reads confidently and is nearly certain is one character, such as an "m", still gets cut into two letters ("rn") whenever it merely could be a pair and the pieces form a known word. "mat" comes out as "rnat". That doubt about whether the glyph is one character should decide the cut.

Today `CutCost` returns the bare `kJoinCost` as soon as `MayWellBeTwo(glyph)` holds, so `Wholeness()` is ignored for every shape that could be a pair. Only other glyphs pay `kCutSureLetter` plus the log penalty on `1 - Wholeness()`. So an "m" with wholeness 0.99999 is as cheap to cut as one with 0.99, and a known word like "rnat" beats "mat".

I'll apply the doubt term `-kMoreThanOneWeight * log(max(1 - Wholeness(), kLeastProbability))` to pair-like shapes too, and keep `kCutSureLetter` for the others. I won't just drop the `MayWellBeTwo` branch, because touching "rn" and "re" (read as "æ") must stay easy to cut. I also gate the whole surcharge on a confident score (`kConfidentCharacter`) and on `IsLetter1252` of the top reading. Weak or non-letter glyphs then cost only `kJoinCost`, which lowers their price from before, so I need to check that no other segmentation test changes. The test helper `chosen` probably needs a wholeness argument. The tests should pin down that at 0.99 "rnat" and "reit" are still cut, and at 0.99999 "mat" stays whole.